A write to a CalDAV calendar address that answers 404 is currently refused for good. The address may be mistyped or the calendar not created yet. Such a write should instead wait and be retried, and the user should be told, so that the record is not lost once the address is fixed.

In CalDavStore::Write, a failed Discover goes straight to Failed with whatever status the failure carries. For a calendar that is not there, that status is probably kFailed. The parameterized discovery cases nearby pair kFailed with a "no calendar" reason, which fits. For a read, reporting "no calendar" as a hard failure is reasonable. For a write, it means the record is treated as permanently rejected, even though the usual cause is a wrong or not-yet-created address that the user can correct. I want the write to behave like an unreachable server, so the record stays queued and the error is still surfaced.

I will not touch Discover itself or the shared failure mapping, because the read-side cases depend on them. Instead, in Write only, when failure.missing is set I change the status to kUnreachable and keep the message intact. The test serves 404 to every request, calls Write with no expected stamp, and checks two things. It checks that the status is kUnreachable. It checks that the error text still mentions 404, so the user can see why the write is waiting.